Loading a toolpath file leaves the 3D view out of step with it. The viewport should show the newly loaded file's points, and choosing a file should put the camera back in its starting pose. Otherwise the user may see the old print, or the new one from a leftover angle.

Today loadClick asks for a file name and, if one is given, shows the busy label and reads the file into a toolpath of its own. showLoadedFile then sets up the layer range, tool choices and an empty operation list. Neither of them tells Viewport3D1 anything. So the camera keeps whatever yaw, pitch and zoom the user left it at, and the view is never handed the new points. I will call resetView in loadClick right after the empty-name check. That way cancelling the dialog leaves the view alone, while choosing a file resets it. From the camera rig's reset_view, the reset probably restores only rotation and distance and keeps the pan and the drag anchor.

The points go to the viewport in showLoadedFile, through Viewport3D1->setToolpath(stato.toolpath.punti). This function runs only once the file has been accepted, so a failed load should leave the old points in the view. One open question: resetView runs before the read, so a load that fails will still have reset the camera. I accept that for now. Tests should check that cancelling keeps the pose, that a successful load hands the new points to the viewport, and that a failed load keeps the previous points.